In the Preferences and About windows, a segmented picker or radio group that has the keyboard focus cannot be changed with the arrow keys, because the window takes the arrows. Keyboard users should be able to choose with the arrows there, while Escape keeps working.

For `prefsWindow` and `aboutWindow`, BlockedKeyChooser::choose now returns Escape plus the up, down, left and right arrows whenever no text field has focus, so the arrows are held whatever else has focus. When a picker or radio group inside the window answers the arrows itself, they never reach it. I'll add a branch: if the KeyWindow says `arrowsAnswered`, hand back only Escape. In every other case the window keeps the full set. I won't drop the arrows from these windows altogether, because elsewhere in them the window still needs them. The text-focused branch comes first and is unchanged, so a focused text field still gets Escape and Return.

In the chooser's table test I'll add a "PreferencesPicker" row: the main variant, `prefsWindow`, the flag that marks the focused control as answering arrows turned on, and the expected set of Escape alone. The existing Preferences and About rows without that flag must still expect the arrows to be held. Whatever fills in `arrowsAnswered` from the focused widget needs a look too. It is probably why the first-run tests now choose the cloud keychain with Up instead of Space.